The USB evidence recorder uses a snapshot tick of zero to mean "no line written yet". When a snapshot is taken at tick zero, the code stores 1 instead of the real time. That skews the interval measurement. It also makes the first-line state depend on a tick value rather than on whether a line was actually written. We want the real tick stored every time, and the first-line decision to follow whether a snapshot line exists since recording started.

Today serviceJrwSdqUsbEvidence writes a snapshot when mJrwSdqEvidenceLastSnapshotTick is 0 or when JRW_SDQ_USB_SNAPSHOT_INTERVAL_TICKS have passed since the last one. Because 0 is reserved as "no line yet", a write that lands at tick 0 is recorded as 1. That puts the stored time off by one. It also means a real tick value and the sentinel share one field. If tx_time_get wraps to exactly 0, the clamp is the only thing that stops a spurious "first line" on the next call, and the timestamp is bent to make that work. The two meanings need separating. I'll add a boolean, mJrwSdqEvidenceSnapshotWritten. startRecording clears it alongside the tick, and it is set right after a successful jrwSdqUsbAppendSnapshot. The tick then always holds the true value of now.

The unsigned subtraction now - last still handles wraparound, so the interval check needs no other change. On failure, fail(result) returns before the flag is set, so the next service call retries as a first line, the same as today. The field comment should say the flag covers the time since the folder was prepared. I should look for any other code that tests the tick against 0 as a sentinel, probably nothing outside this function. A test should cover three things. A snapshot at tick 0 stores 0 and does not trigger again until the interval elapses. The first call after startRecording always writes. A wrapped tick still respects the interval.